Today every measuring tool in the click tool is built from the points the user clicks by hand. For circles and straight edges that are visible in the camera picture, this is slow and depends on how precisely the user aims. Users want a one-click circle: click anywhere inside a round feature and the rim is found in the picture. They also want an edge line: two clicks near a straight edge, and the edge is found between them. If nothing usable is found, no stray item should be left behind, and the user should be told. Saved measurements must reload with the found points.

Right now ClickTool::press calls begin on the first click and collects more clicks until armed->finishClick is reached. Then finish calls current->endDraw on the last click and hands the item to the document. Every route has finishClick of at least 2, and the item only ever holds clicked points. A searching route breaks both of those assumptions. A one-click circle has to finish inside the same press that begins it, so right after begin I finish whenever finishClick is 1 or less. Its item is defined by edge points taken from the picture, not by the clicks.

In finish, for a route whose search is not NoSearch, I first add the final click to clicks if the route takes more than one click. Then I grab the picture once through PictureCapture::photo, together with the tone exponent. RoundEdge uses EdgeSearch::circleAround from the first click, and the edge line uses lineBetween on the first and last clicks. I do the search once at finish time rather than inside the item, so the item keeps only plain points. That lets the file code and the replay logic treat it like any other point list. Rather than rework the preview item, I make a fresh shape from armed->create, copy over its flags, feed it the found points with indices capped at 255 so the quint8 does not wrap, and delete the preview. endDraw then receives Shape::unsetPoint so that no click is counted as an extra point.

If the search fails, I cancel and emit edgesNotFound carrying the failure reason, and finish returns before the document sees anything. Elsewhere, the file reader needs a bigger point limit for found items and a replay path that skips the click-count checks. The tool-table tests must accept finishClick of 1 for searching routes and feed them edge points in place of clicks. One test should pin down that a failed search leaves nothing in the scene or the document.